Search progress counters are reported to front ends as free-form English strings like "Folders Found", which each front end must match by exact text. The NTFS walk also reports MFT record slots under the folder label. Counters should be identified reliably, with each front end choosing its own wording.

In the FAT directory-cluster scan, ScanDirectoryClusters resets two counters at the start by the names "Folders Found" and "Boot Sectors Found". It then reports "Folders Found" again after the misc folder row and after each FOLDER row it adds. The CLI observer finds the folder count by comparing the name with that literal. The trouble is that the engine's wording and the front end's matching are tied by string equality, so a typo or a reworded label fails silently. It also leaves the engine owning display text, which is why counterLabel exists. The observer interface is moving to a closed set of counters keyed by a Counter value, with the labels left to the front ends.

For this file the change is mechanical. The four calls use Counter::FoldersFound and Counter::BootSectorsFound, and the order and values stay the same. FAT genuinely counts folders here, unlike the NTFS walk, which moves to RecordsFound. The one thing to check is the CLI, which shows records only when that count is above zero, so a FAT run still shows the folder count. A test should pin that FoldersFound arrives with 0, then 1, then one more for each folder found.